Starting a project task (a new project, a configure, or a cross-OS configure) freezes the UI. The create call builds the whole task before it returns, and building means walking the SDK and project trees on disk, so the GUI thread stalls for as long as those listings take. The create call should return once its quick checks pass, and the slow building should happen elsewhere. Cancelling the task, or destroying the manager, while it is still being built must run nothing and leave the project folders as they were.

Today `createNewProjectTask` and its configure siblings call the factory on the caller's thread. The factory both checks the request and builds the processing task, and the building is where the recursive listings and the `isFile`/`isDir` probes happen. Only after that does `on_task_started` record the entry and emit `taskStarted`. Any slowness of the disk therefore lands directly on the GUI event loop.

I want to split the work in two. A prepare step stays on the caller's thread: it does the checks, refuses early with the same errors, and for a new project leaves the creation marker. The build then runs as a job on the Tbb queue, and the entry is registered right away so `contains(ID)` holds and `taskStarted` fires immediately. I prefer this to making the factory faster, because the listing cost grows with the SDK, and no speed-up makes a disk walk safe to run on the GUI thread. Two things follow from it. The entry now holds a pending build. The manager's destructor has to drop any build still in flight so a late job does not touch a dead manager. Cancelling a task whose build has not finished must report `taskCancelled` without running any of it.

Proving that the call does not wait cannot rest on timing. The fake file system gets a hold: once `holdLooks` is called, every listing or file/folder probe on any thread except the holder's blocks until `releaseLooks`. The holder is the test thread, so the checks made inside the create call pass through, and only the off-thread build gets parked. `waitForHeldLook` lets the test know the build really is parked. The benchmark should also report the GUI thread's longest stall during a creation and a configure, so the gain can be seen.

The test covers new, configure and cross-OS with a plain release, plus new with a cancel during the hold and new with the manager reset during the hold. While the build is held, the call has already returned true, the manager contains the id, and the only task signal so far is `taskStarted p-1`. The root folder holds what it held before, plus one entry for a new project, which is the marker; nothing of the task has run yet.

After a release, the test expects `taskFinished`, progress ending at 100, and a project file that mentions the fake SDK. After a cancel, the task signals are exactly started then cancelled, progress is just 0, and the projects folder matches its snapshot. With the manager gone, no task signals are expected, so the test clears the recorded ones. It then waits until the projects folder matches its snapshot and the Tbb queue is idle, which shows the dropped build did not run and left no job behind.